The soak run misreports in a few ways. The export check flags exports that are fine when fewer than the maximum number of scalers are in use. A start-up exit says nothing about why it failed. A demo folder given as a relative path may not copy properly. All three should give trustworthy results.

The export check builds its list of chart series for every scaler from 1 to kMaxScalers and passes it to CheckExport. The export only holds a column pair for each scaler actually in use, so any run with fewer scalers shows a mismatch that is not real. I'll loop to scalers_ and leave a comment saying why. This assumes scalers_ never goes above kMaxScalers, since Chart.Series is indexed from 1. A test should check that an export with two scalers passes cleanly.

When EndProgram fires during start-up, the handler prints only a fixed message with the exit code before quitting. I'll call IODumpLog first so the I/O history that led to the exit is kept. In CopyFolder I'll turn the incoming folder into an absolute path before walking it. The loop probably builds target paths from source relative to from, and a relative or unnormalised argument likely breaks that. This still needs a look. Separately, the late-ticks line in the report needs a single percent sign.